Result rows remember only a file's path, size, group and modification time. Nothing ties a row to the actual file the search found. The new file-operation engine needs that tie so it can act on the right files and keep the result list accurate. It copies, moves, deletes and renames, guards the last copy in a group and reports what it did. To do this it must tell whether the file at a row's path is still the one that was listed, or has been replaced or renamed underneath. Rows loaded from a session have no such identity and must say so.

Today AddResultItem calls ModifiedTime, which does one stat per row and keeps only st_mtim.tv_sec, or kNoDate when stat fails. That stat already returns the device and inode, so the cheapest fix is to keep them from the same call instead of adding a second stat later. The comment warns that a search can list up to a million rows. I'll replace ModifiedTime with a small helper that returns the mtime, st_dev and st_ino together. When stat fails, dev and ino stay 0, which the model reads as "unknown". Both appendFile calls, the plain one and the version one, then pass dev and ino through. That means the plain call has to pass an explicit nullptr for version.

On the model side, appendFile gains defaulted dev and ino parameters, so session loading and other callers compile unchanged and end up with "unknown". The Row struct gains two uint64 fields. fileId() returns false when ino is 0, so a row's file identity counts as unknown whenever its inode is 0. That makes the memory cost per row worth a second look. setName lets a rename update a row in place. A test should append a row for a real file and check that fileId reports the stat device and inode. It should also check that a missing path and a row without an id both make fileId return false.